Filling a whole surface with a solid colour is slow. It writes every 16-bit pixel one at a time, and clearing to black or another flat colour is a hot operation in frame rendering. The fill should be noticeably faster and produce exactly the same pixels as it does today.

Today TSurface::Fill casts the TDeviceColor to uint16_t, runs std::fill over all of Pixels_, and then calls Changed(). That is one 16-bit store per pixel, and the compiler may not turn it into anything wider. Two cheaper paths exist. When the low and high bytes of the pixel are equal, as with black (0x0000) or all-ones white, the whole buffer is a single repeated byte, so one memset over Pixels_.size() * 2 bytes does it. Otherwise I fill the first row of Width_ pixels by hand and memcpy that row into each later row up to Height_. That makes the bulk of the work wide block copies.

The row-copy path assumes Pixels_ holds exactly Width_ * Height_ pixels with no padding or stride. I still need to confirm that against the constructor and resize code. An empty surface is guarded on the row path, and memset with size zero is harmless. Changed() still runs in every case. A test should fill with a byte-symmetric colour and with an asymmetric one, such as 0x1234, on a non-square surface, check every pixel, and also cover a 1×1 and an empty surface.